Every calendar output (the text calendar, cal_exl.txt, the pages, the workbooks, the phone and iCalendar files, the community calendar) is built from the computed days. Today, though, a day's notes come already padded with the dashes and stars of the fixed-width text table, and its time columns are only display strings such as "7.35". Outputs that need a clean note or an actual clock time end up cutting fill characters out of another output's line or re-reading strings. Each day should instead carry its notes whole and its times both as shown text and as a value usable in computation. The community calendar tests must be written against that model.

Right now `CalendarDay` holds its fourteen time columns as `std::array<std::string, 14>`. Its notes sit in `note` and `secondNote`, which are sized and filled for the text calendar's notes column. The hand-made year in the community calendar tests follows that shape. On day 7 of a month it sets `note` to "Roch-Hodech----****\tTikoun", fill and tab included, and it writes each time as the bare string `Time(5 + c, (i + opinion + place) % 60)`. The assertions then splice `times[0]`, `times[10]` and `times[13]`, some trimmed, into the expected lines.

The trouble is that the fields are really pieces of one output's layout. A workbook, a phone file or the community page that wants "Roch-Hodech" or a Chabbat exit has to strip padding or parse "h.mm" back into a time. I am reshaping the day so that it carries its content and each output does its own rendering. Notes become whole strings in `feastName`, `entryName`, `dayNote`, `specialNote` and `rochHodech`, with no fill. The times become `CalendarTimes`, whose cells carry a `text` for display next to a minute count for computation. This is the same pair that the workbook test builder now fills as `{text, minutes}`.

I could keep the string array and add a parallel array of minutes, but two arrays can drift apart and every caller would have to index both. Pairing the text and the minutes in one cell keeps them together. Every call site also has to say which of the two it wants, and that is the point of the exercise. The old `note` and `secondNote` stay for the text calendar's own columns. The hand-made fixture stops writing into `note`. It now puts the plain "Roch-Hodech Tikoun" in `dayNote`, which is what a renderer should expect to find.

In this test file the cells become aggregates built from `Time(5 + c, minute)` and `(5 + c) * 60 + minute`. I compute `minute = (i + opinion + place) % 60` once so that the text and the number cannot disagree. Every place that reads a time for an expected line takes `.text`. That covers the Chabbat entry from the previous day's column 10 and the exit from column 13. It also covers the Roch-Hachana line, which pulls its entry from the last day of 5785, so the cross-year lookup `days.back().times[10]` needs `.text` as well. The remaining uses are the Rav Rottenberg comparison across three longitudes, the Greenwich prefix check, and the LibreOffice read-back exit, where '.' becomes ':'.

There is one edge to keep in mind. `TrimBlanks` is still applied to the builder's times, which suggests the text can still carry padding. So I keep the trimming, and the "h.mm" size check of 5 still applies to the trimmed text. The minute value is not the shown string and should not be compared to it. The builders elsewhere must fill `dayNote`, `entryName` and the time cells consistently, and that needs a look in the calendar source, in the workbook tests and in any other consumer of `times` as strings.

The tests should pin down that the community pages still show exactly the builder's time text for entries and exits. That includes the Roch-Hachana entry taken from the year before and the comparison and Greenwich columns. They should also check that the fixture's notes reach the output whole, with none of the old fill characters in them.